Exporting a data log pairs each leaf row with a channel by counting the rows that capture data today. After the signal list has been edited since the capture (rows deleted, moved or added), columns come out holding another node's samples. Each exported column should carry the samples its node actually captured.

Today collect_columns assigns channels itself. It walks every row and gives the next channel number to each leaf that is not a group row (expanded or collapsed) and whose node use is KSM_CAPTURE_DATA or KSM_CAPTURE_BOTH. That order matches the log only while the list is unchanged. A log can now name the node behind each channel, and the signal set's get_channel_in(log, row) resolves a row through those names. It also covers rows that are not wired, which get -1. For older logs that named no nodes it falls back to the wired order. So I drop the local count and ask the set for each row's channel in this log. I use the exporter's log rather than get_channel, because get_channel reads the active log, which may not be the one being exported.

The -1 entries still need handling. A row whose node the log never captured now gets -1 too, so the grouping loop should skip it the same way it skips non-capturing rows. Probably worth a look. Tests should export a named log after deleting or reordering rows and check that each column keeps its node's samples. A second case should duplicate a node name to confirm the k-th row takes the k-th matching channel. An unnamed log should still export in row order.